The JSON answer helpers are in the command-line layer, so the web (Emscripten) entry points have to reach into `cli` code to build their answers. These helpers include the `JsonObject` writer, `AppendJsonString`, the detailed-answer and JSON-line answering code, and the request-line limit. They are used by the CLI, the web build and the catalogue/winding/mains printers alike. They should live in their own shared module and namespace that neither front end owns. Behaviour and output must stay byte for byte the same.

Today this winding-plan printer includes "cli/answer_json.hpp" and calls `JsonObject` unqualified, which resolves because the file sits inside the `flyback::cli` namespace. It uses that writer in `CoreJson`, `WindingsJson`, `ClampJson`, `WarningsJson`, `PlanJson` and the error branch of `WindingJson`. The web entry points also pull in `flyback::cli::JsonObject`, `AppendDetailedAnswer`, `JsonLineAnswerer`, `kDetailedAnswers` and `kMaxRequestLine` through the cli headers, even though they have nothing to do with command-line parsing. That coupling is the real problem: the answer format is shared infrastructure, but it is filed under one of its consumers.

I'm moving answer_json, answer_details and json_lines into an "answer/" directory under `flyback::answer`. I could have left a using-declaration or alias in `flyback::cli` to avoid touching callers. That would keep the old layering alive in spirit and hide where the type comes from, so I'd rather qualify. In this file I write `answer::JsonObject` at each call site rather than adding a file-level using. That keeps the dependency visible and matches the catalogue and mains printers, which also qualify as `answer::JsonObject` and `answer::AppendJsonString`. The web files can use `using flyback::answer::JsonObject` since they are outside both namespaces. Because the printers stay in `flyback::cli`, the short `answer::` qualifier resolves relative to `flyback`. I should probably confirm nothing else named `answer` shadows it inside `cli`.

Every other includer of the moved headers needs updating, and the build files probably need the new sources listed and their include path checked. That still needs a look. The JSON text itself must not change. The existing golden or round-trip tests on plan, catalogue, mains and web answers should pass untouched and pin that down. A compile of both the native and Emscripten targets confirms no stale `cli::` references remain.